In the time picker drop-down, typing a blank in the first hour place, or typing "7:" for a short hour, leaves " 7:05" on screen, yet the picker keeps its old time. The mask's leading "!" is meant to lay a short hour with a blank in front, so these texts should read as 2:05 or 7:05. A text with a part holding no digit at all should still count as incomplete and set nothing.

Today parseTimeText trims the text and rejects it unless the trimmed length equals 8 with seconds or 5 without. So " 2:05" trims to four characters and is thrown out as incomplete, even though the edit mask "!90:00;1; " is built so that a blank in front of a short hour is the expected form. The current drop-down test even pins this wrong behaviour, expecting the time to stay at 12:05. I will keep the trimmed-length rule and add a second way for a text to count as complete. The text's full length must equal the whole length, and every separator-split part must hold at least one digit. That accepts " 7:45:00" and " 7:00", while "  :45:00" and " 7:  :00" still fail because one part has no digit.

The later separator-count and field reads must still turn " 7" into hour 7. The text-level table should pin those cases. The drop-down test should check that a blank in the first place gives 2:05, that typing "7:" lays " 7:05" and sets 7:05, and that blanking both hour places leaves "  :05" with the time unchanged.